Three things go wrong on the tester panel around continuous acquisition and downloads. When the operator cancels a download, the unit keeps sending the packet it had started, and the next operation on the port reads that leftover data as its reply. When a reading finishes, the panel rewrites every field, so anything the operator typed while it ran is lost. A timer tick that comes due while a reading or an exchange is still running is dropped instead of running once afterwards, as a window timer's tick would. All three should behave correctly.

Today `RunExchange` cancels by interrupting the port, waiting for the worker to go idle and calling `EndProgress`. Nothing handles the device itself. It is partway through a group packet and keeps sending, so the next command reads a reply that starts with the tail of that packet. Closing the port is not enough either. As I understand the port, an interrupt lasts until the port is opened again, so the line cannot just be read through `m_hComm` as it is. My plan is to reopen the same path at the baud actually applied and read bytes off the line until a quiet gap. The whole drain is capped at one packet's wire time for that baud, which is the longest the rest of a packet can take. The cap comes from `GroupPacketWireMs` and the quiet gap from the default read interval. This only runs when the operator cancelled and the panel is not closing. If the reopen fails, the line is gone and so is the rest of the packet, so I just drop the port.

I don't want to drain synchronously on the GUI thread, because that would freeze the panel for up to a packet's time. The worker already exists, and the pattern for waiting on it is already there: `AwaitTick` runs a nested event loop with input filtered out. So the drain goes onto the worker. The drained port sits in `m_drainPort`, and a queued `FinishDrain` releases it and quits the waiting loop. `AwaitTick` becomes `AwaitLine` and waits for either a tick or a drain. If its loop ends with either still pending, the application is quitting, so it interrupts both ports, waits for the worker and resets the drain port. If the worker is still busy when the drain starts, I retry `Start` after `WaitIdle`.

Whoever opens the port next has to wait for that drain. Right now `RunOnPort` calls `AwaitTick`, just before `OpenPort`. I'll move the wait into `OpenPort` itself so that every open waits for a tick or a drain. After the wait `OpenPort` returns false if the panel closed in the meantime. `closeEvent` and the destructor must also interrupt `m_drainPort`, so that closing does not wait out the rest of a packet nobody needs.

The lost input comes from `FinishTick` calling `UpdateData(false)`, which pushes every member back into the controls and overwrites what the operator typed during the reading. The tick only changes the two counters, so I'll set just the success and fail count edits directly through `ControlAs<QLineEdit>`. That way the next tick's `UpdateData(true)` picks up the typed text.

The dropped ticks come from `OnTimer` returning early whenever `m_bInTick` or `m_bExchanging` is set. That early return is correct, since ticks must never overlap on the port, but the tick is then lost. Instead, if the run is continuous, I'll record that a tick is due. A single-shot, zero-interval timer then delivers it once, when the panel is free again: at the end of `FinishTick`, `EndProgress` and `AwaitLine`. Delivering it through a timer rather than calling `OnTimer` directly keeps it out of the current call stack. Several missed ticks collapse into one, as with a window timer. Stopping the run clears the flag and stops that timer, and `OnTimer` clears it when a tick actually starts. `m_bClosing` is now checked first, so closing never marks a tick as due.

For tests, the first one types into a field while a reading is in flight. It checks that the text survives `FinishTick` and that the next tick uses it, with a bounded wait for the readings to be counted so a missing reading fails instead of hanging. It would also be worth pinning down two more things. A tick that comes due during an exchange should arrive exactly once afterwards. A cancelled download should leave the next command reading a clean reply.